The prompts that warn about unsaved changes on quit, clear, load and import rely on a modified flag that is kept apart from the undo history, so the two can disagree. For example, a watch record opened through the Load button is treated like a loaded race file. The warning should show exactly whether the race differs from what its file last held, including after undo and redo. A fresh window should start unmodified with nothing to undo.

Today CRaceDlg keeps `m_bModified` next to `m_history`. `MarkModified`/`MarkSaved` are called from typing, `LoadRaceFile`, `Save` and `OpenRaceOrRecord`. `Undo`/`Redo` copy `m_history.Unsaved()` back into the flag, and `m_history.Command` is handed the flag as a parameter. `RunCommand` takes an optional `Kind` and wraps the whole handler in one step of that kind. It picks out save by comparing the id with `IDC_SAVE`. So `OnLoad` is always recorded as `Kind::Load`, even when `OpenRaceOrRecord` imported a record, and that record then probably counts as the saved race. I want one source of truth. `IsModified` will read `m_history.Unsaved()`, the flag and its markers go away, and `Command` stops taking it.

`RunCommand` will take a small `Step` enum instead of the id and optional kind. Save becomes its own case and only calls `m_history.Saved` when `Save()` wrote the file. Load and clear get `Own`, because only they know the outcome. `OnLoad` goes through `OpenAsStep`, which picks Load or Edit. `LoadRaceFile` and `OnClearData` snapshot first and record their own step. `OnInitDialog` resets the history after its initial clear. Tests should pin down several cases: a record imported through Load stays modified, and undoing back to a saved state is unmodified. A new dialog should be unmodified with no undo. A failed or cancelled save should leave the state as it was, and a declined confirmation should change nothing.